The panel tests keep a private helper that creates a 16×16 grey colour source called "panel input", even though the shared matting test fixture already offers a way to create an input. The source-list test also builds two extra colour sources, "b colour" and "B colour", only to check case-sensitive byte ordering, which the unit tests already cover. I want the panel tests to create their inputs the same way the other matting host tests do and to drop work that is duplicated elsewhere. That keeps the suite smaller and more consistent, and leaves fewer moving parts when the fixture changes.

Every panel test starts from a local Input struct in the anonymous namespace. It holds an OBSSourceAutoRelease made with headless::make_color_source("panel input", 16, 16, 0xFF808080) and converts implicitly to obs_source_t*. That conversion is why it can be passed straight to headless::add_filter and add_matting. The other matting host tests already call a fixture helper, make_input, which takes a size and optionally a colour. That leaves two ways of making the same thing, and the panel file is the odd one out.

I'll delete the struct and write OBSSourceAutoRelease input = make_input(16, 16) in each test. The tests to update are PanelFixed, the two PanelParameters tests, PanelCallbacks and PanelThreads. OBSSourceAutoRelease also converts to obs_source_t*, so add_filter, add_matting and the rest of each test body keep compiling unchanged. The panel tests never look at the input's pixels; they only need a parent for the filter. So the input colour doesn't matter here, whatever make_input's default turns out to be. I could have kept Input as a thin wrapper around make_input, but that adds a type for nothing.

The list test, TexturesGetSortedSourceListsAndPaths, changes in what it expects. It currently creates "b colour" and "B colour" so that two names differing only in case appear in the source list. It then requires all four names to be present: those two, "Middle scene" and "panel input". The comment already claims byte order. Whether "B" really sorts before "b" is a detail of the comparison, and the unit tests are the right place to pin it. I'll delete the two extra sources and note in the comment that the ordering itself is covered by the unit tests.

The host test keeps what it alone can prove. The list really comes from the host's sources and scenes. It starts with an empty entry, and the rest is sorted according to std::is_sorted. The names to look for become "Middle scene" and the fixture input's name. I believe that name is "input", but I should check make_input before relying on it. If it names its source differently, this expectation has to follow.

One edge case is leftover sources. Fewer sources are created, so there are fewer that can leak into other tests' lists. But the ones that remain must still be released before the next test, and the auto-release handles do that. The scene keeps its unique_ptr with headless::remove_scene.

The sibling host test files are being trimmed in the same spirit. Duplicated cases are merged or dropped, and private helpers give way to fixture or standard ones, such as locale_text and std::filesystem::resize_file. So this file's change belongs to a wider tidy-up and needs no fixture changes of its own, assuming make_input already has a (width, height) overload. After the change, the panel tests should still build a filter on a plain input and hide every control on a build error. Controls should still follow the annotations, file names should still set the override and rebuild only when new, and the threaded panel build should still see whole parameter lists.